Today each type's choices for the current variant are kept as their own set of growable arrays. That means one group of about eight heap blocks per type. A worker's model therefore grows with the number of types, and reusing it from one variant to the next has to walk every type to empty it. The choices of all types should live together in a fixed handful of arrays that the model keeps room in across variants. Reading one type's choices must stay as easy as it is now, and results must not change.

At present VariantModel holds a vector of ChoiceList, one per type. Each ChoiceList owns its own vectors: Quantity, CostUnits, Income, Marks, Reward, PaybackUnits and SimplePayback, plus an int Variants. reset() loops over every list and clears each vector so that its room survives. Readers index straight into them. The state sweep reads vm.Choices[c].CostUnits[0] and checks Quantity.empty(), and plan extraction takes a const reference to vm.Choices[i - 1]. Because of this layout, a model's allocations scale with the type count, and the cleanup is per type.

I want one flat array per field for all types together, with offset tables added. FirstChoice[k] to FirstChoice[k + 1] bounds type k's choices in Quantity, CostUnits, Income and SimplePayback. FirstCell bounds its per-(choice, sale variant) cells in Marks, Reward and PaybackUnits, and Variants[k] gives the count per choice. I'll call the holder ChoiceArrays and give it a clear() that empties everything but keeps capacity. I could have made ChoiceList itself hold indices, but turning its fields into std::span<const ...> views keeps every existing reader's indexing and range-for unchanged. So ChoiceList stays as the per-type view, and VariantModel::choices(k) builds one on demand. ChoiceList::excluded keeps working over spans. The spans borrow from the model, though, so a ChoiceList must not outlive the arrays it views or survive a rebuild of them. ExtractPlan takes it by value as a local, one type at a time, while it reads the model, which fits.

Edge cases need care. A type that was not built, or a k past the offset table, should give an empty ChoiceList. That is why choices() checks k + 1 against FirstChoice.size(). Some fields are left empty by the model kind: Income only in the simple model, SimplePayback only in ModelState 2, and the cell arrays only in the stochastic model. So every slice has to fall back to an empty span when the flat array is too short, instead of pointing past its end. The hot path in the state sweep runs for every state of every sweep, so it should read FirstChoice and CostUnits directly rather than build spans each time. It tests for emptiness by comparing neighbouring offsets.

Besides the header, the builders for simple and stochastic choices have to append to the flat arrays and push the offsets, and reset() calls Choices.clear(). The sweep and ExtractPlan switch to the new access. The tests compare against std::vector, so they need a small helper that copies a span into a vector. The too-large-model test now checks that the flat Reward array is empty.

The tests should pin down that list contents per type match the old values: quantities, costs and exclusion marks, including lot marks with several variants per choice. They should also cover the case I worry about most, where one VariantModel is reused across variants whose lists grow and shrink. It must come out identical to a freshly built model, so that no stale offsets or leftover elements from the previous variant leak through.